The six billboard-cloud settings have their ranges and defaults written out in several places: the cloud builder's checks, the command-line options, the card texture check and the Python keywords. If one copy changes, the others drift. The bounds should be defined in one place so that every entry point accepts and rejects exactly the same values.

Right now CreateBillboardCloud calls a file-local CheckSettings. It runs CheckRange on precision 1..500, billboard count 1..100, mode 0..1, texture quality 1..15 and texture resolution 5..12, and throws a runtime_error prefixed "Billboard cloud:". The CLI repeats those same numbers in its parser.Integer calls, and BuildCardLevel hardcodes 5..12 again. The settings struct and enum are moving into a shared billboard settings header. That header has a field table, with each field's keyword, option, kind, accepted IntRange and setter. So the local checks here become a duplicate. I'll delete them and call CheckBillboardSettings from that header. A local loop over the field table would also work, but every caller needs the same check, so it belongs beside the table.

The shared check should probably keep the same message shape, giving the name, the value and the low..high range, so the errors people see don't change. I still need to confirm that it covers the mode as 0..1 and treats favourVertical as a flag with no range. A test should feed each setting one value below its minimum and one above its maximum and expect a throw. It should also confirm the defaults pass, and that the CLI limits match the table.